When the main window reopens, it goes back to the rectangle saved in the profile exactly as stored. If that placement came from a larger screen or a different display scale, the window can open partly or wholly off screen, where the user cannot reach it. A restored window should always land on the visible work area, shrunk if it is too big. A placement that already fits should stay exactly as it was.

Right now CMainFrame::restore_placement reads the WindowPlacement and passes left, top, right − left and bottom − top straight to setGeometry, with no check against any screen. So a saved rectangle such as 2400,1800 with a large size keeps those coordinates even when the current display is much smaller. I'll put the geometry rule in a plain function next to the placement code, taking a window rectangle and a work area, so it can be tested without Qt. The rule is to first cap width and height at the work area's size, then clamp x and y so the rectangle sits inside. Shrinking first matters, because clamping against a negative range would be undefined. A rectangle that already fits comes back unchanged.

On the Qt side I take the screen under the saved rectangle's centre. If there is none, I fall back to the primary screen, and if even that is null I keep the saved rectangle as it is. I use availableGeometry as the work area. Tests should pin down that an inside rectangle is left alone and that one far off to the left snaps to x 0 with y pulled back within the area. They should also check that a huge saved placement opens with its top left on the work area and nearly all of it visible. That check has to be loose, because the frame may refuse to shrink below the size of its bars. The existing normal-placement test should use a size that fits smaller test screens.